When I switch between stored PWI grids (reference, current or original board), the spread line ("d") keeps the spreads of whichever grid was analysed last. Each stored grid should come back with the spreads of its own rows. A grid never stored should show no spreads. Otherwise the operator compares rows against the wrong board's spreads.

Storing a PWI result keeps the per-channel values, PWIs, colours, verdict and max item and channel. It does not keep the spread labels. Showing a stored grid again rewrites the cells and the verdict but never touches the spread line, so the "d" row stays as the last analysis left it. I'll give the record a slot for the eight spread texts, filled from the spread labels at store time. On show, a helper in the analysis header will decide what to put back, and the UI will write it to the labels.

Keeping the stored text is the right choice when every stored row is shown. If a model with fewer channels has been chosen since, fewer rows appear and the stored spread would be wrong. In that case the helper recomputes largest minus smallest over the rows shown, using each value as displayed: items 1–6 with one decimal, 7–8 with two. A record that is not Stored returns blanks. The test should cover switching between grids, a grid never stored, and the three-channel case, where the Peak spread is 8.4.